When no parameter tree is loaded and a user starts a whole-tree operation, the refusal dialog shows its text and caption as fixed Russian strings. These are not localized, even though messages elsewhere are being routed through the program's translation catalogue. These should appear in the user's language too.

Both StartWholeTreeTask and RunWholeTreeTask handle a missing root the same way. They build std::string copies of kNoTreeText and kOperationImpossibleCaption and pass them straight to ui_->showMessage. Because nothing ever looks these strings up, a translated build still shows the source-language text. The other code paths that show dialogs, such as the descriptor loader, the device link, the exchange engine and the command runners, now pass their marked constants through tr(...data()). I'll do the same for these two constants in both places so all these dialogs behave alike.

Using .data() on the string_view constants is only valid if they are null-terminated literals. They probably are, but I still need to check where they are declared. I also need to confirm that tr is reachable from this file, perhaps through a catalogue header. A test should load a catalogue that has entries for both strings, call each method with no root, and check that the translated text and caption reach showMessage. It should also confirm that both methods still return false.